The program's entry point does nothing yet. It constructs the application and exits at once, so no window ever appears. Start-up should show a splash screen, connect to the database and warn if that fails without stopping, prepare store access, and ask for a login. If the login is cancelled, the program quits. After a successful login it applies the application style sheet, opens the main window maximized for the logged-in user and runs the event loop. On exit it waits for any backup still in progress before shutting down, so that no backup is cut off partway.

Right now main only creates the QApplication and returns 0. The login dialog, the DbManager and StoreDbAccess singletons and the MainWindow are all in place, but nothing connects them. The order of start-up is the main thing to get right. The splash goes up first and I call processEvents so it actually paints. Next I connect the database. A failure shows a single-button warning through ModalSeam, and start-up carries on: the user can still log in with the built-in account. I create the login dialog before the connection, but it must not run until StoreDbAccess has its manager and store number. Otherwise CheckUserPassword would have nothing to query.

I apply the style sheet only after the login is accepted, so the login dialog and its red-button message boxes keep their own look. Putting it in front of the dialog was the obvious option, but then the global sheet would style the dialog too. If the style sheet resource fails to open, I get an empty string, which simply means no styling rather than an error. Both modal calls go through ModalSeam instead of calling exec directly, so tests can answer them.

The main window lives in its own scope. I copy in the user and call Initialise(true), which keeps the splash up for a moment, then show the window maximized and set the window icon. splash.finish closes the splash once the window is visible. After app.exec returns I call WaitForBackup while the window still exists, because a backup started from closeEvent has to finish before the window and the database connection are destroyed. A test should check three things: cancelling the login returns 0 without building a window; a failed connection produces exactly one warning and start-up continues; and the exit path waits for the backup before returning the exit code.